The check that a household's fleet size lands in column 2, and the per-adult share in column 14 of each adult, only runs on a made-up household of three identical vehicle records. That fleet has no vehicle without make rows and no more vehicles than adults, so it never shows that the stored size matches the fleet after makes and primary drivers have been assigned. The fleet-size check should run on the harder household, one with an empty-key vehicle and more vehicles than adults, while still covering the case with no declared adult count and an inflated declared person count.

Today the fixture covers these in two separate tests. EmptyKeyAndMoreVehiclesThanAdults builds a fleet that starts with a key-99 vehicle that has no make rows, then adds one vehicle per adult plus one more. It runs make and driver assignment and checks that every driver's m_nVehicle points back correctly and that no primary driver is used twice. FleetSizeGoesToColumn2AndTheAdultsColumn14 is a separate test that replaces the fleet with three copies of CVehicleRecord(1, 1). It clears column 1, sets column 9 to five more than GetPersonCount(), calls CHouseholdVehicles::StoreFleetSize, and expects 3.0 in column 2 and 3.0 / Adults() in column 14 for every person whose column 8 is at least 16.

The gap is that the fleet-size test never sees a realistic fleet. A fixed count of three identical records proves the arithmetic but not that StoreFleetSize counts the fleet as it stands after assignment, including the vehicle with no make rows and the vehicles beyond the adult count. I would rather not build a second copy of that awkward setup. I plan to run the fleet-size step at the end of the existing empty-key test and rename it EmptyKeyMoreVehiclesThanAdultsAndTheFleetSize so the name says what it covers. The standalone test then goes away, since its case is carried into the merged one.

The edge cases carry over unchanged. Column 1 is set to 0.0 so no adult count is declared, and the test expects the adults held to be used instead. Column 9 is set above the members held, and the test expects the extra declared persons not to be counted. Instead of the literal 3.0, the expectations use the size of the `vehicles` collection the test already reads. The adult share uses the local `adults` taken from Adults() at the start of the test. I should confirm that `vehicles` refers to the household's fleet as it is after assignment, and not to some earlier copy.

The test should pin down that column 2 equals the number of vehicles, the empty-key one included. It should also pin down that each person with column 8 at least 16 holds vehicles.size() / adults in column 14, compared as doubles. A short comment should state the intent: no declared adult count, and a declared person count that does not reach past the members held.